Several test fixtures each build their own scratch directory with mkdtemp under a hard-coded /tmp path and remove it by hand in TearDown. The leveled-logger test is one of them. We want them all to get their temporary directory the same way, from one shared helper, so the boilerplate stops being repeated and cleanup can't be forgotten.

Today LeveledTest::SetUp fills a "/tmp/lvlXXXXXX" template, asserts that mkdtemp succeeded, and copies the result into dir_. TearDown closes both ends of the stderr pipe and calls fs::remove_all(dir_). The same pattern appears, with small variations, in the listener, setting and dial tests, which is why a shared TempDir helper in common/testing makes sense. I'm using a member object, tmp_{"lvl"}, rather than a helper function that SetUp calls. That way creation happens at construction and removal in the destructor, so TearDown no longer has to remember it.

I declare tmp_ before dir_ and the logger. Members are destroyed in reverse order, so the directory outlives logger_, which may still hold files inside it. SetUp asserts tmp_.ok() before it reads path(), which keeps the old behaviour of failing fast when the directory can't be created. TearDown keeps only the pipe closing. The existing tests still cover this, because the logger writes into dir_, and the fixture should leave nothing behind in the temp area.